The order Tab moves through a form's controls is worked out separately in the Win32 window, the Qt window and both toolkits' form tests, each with its own sort. The copies should agree on one rule, defined once, so windows and tests cannot drift apart.

Today Win32Window::Build copies pointers to every control in form_.controls and stable-sorts them by tabIndex cast to unsigned, so a control without a tab index sorts after all the rest. FramoraWindow::Build and the two FocusMovesInTabOrder-style tests instead keep only the controls where TakesFocus holds and compare tabIndex as a plain value, with no cast. These are two readings of one rule, repeated four times. If a control that takes focus ever lacked a tab index, the Qt side and the tests could order it differently from Win32. I'll declare two functions next to TakesFocus. InTabOrder returns every control, ordered by tab index, with those lacking one last and ties in written order. FocusOrder returns the same order restricted to controls that take focus. Build calls InTabOrder, and the Qt window and both tests call FocusOrder.

A shared test should pin down the expected focus order for each form: main, console, about, and donate, which has none. It should also check that controls without a tab index end up last in InTabOrder. On the donate form that last control is Image1, and on the about form it is Line1_0. Both are written in by name.